When the decoding tool converts a JPEG to a PNM file, or a PNM file to a JPEG, it first builds an image of the whole picture in memory and only then writes the output. For large pictures, getting that memory (fresh pages the system must clear) takes longer than the decoding itself. These two conversions should go a row at a time, without a full-picture image. The output bytes must be exactly what the current path produces, at every requested depth, and unreadable or truncated input must still print "cannot read the image" and leave no output file.

Today `Run` finds the input's format entry and calls `entry->Read` into a `TIKBitmap` of the whole picture. If `aborting` is set or the width is not positive, it prints the "cannot read the image" message. It then works out the output extension, writes PAM itself for "pam", and otherwise looks up a writer with `FindFormatEntryByExtension`. Every conversion therefore holds the full picture at once. For JPEG to PNM and PNM to JPEG nothing needs that: both the decoder and the encoder work in rows.

I want the JPEG reading, split out of `DecodeJpegToBitmap`, to accept an optional row sink. With a sink it allocates a one-row bitmap, calls `Start` with the dimensions and then hands each row over. On the PNM side, I want a row writer that produces the same bytes as `EncodeBitmapToPnm`, a row reader that yields one binary row at a time, and a JPEG encoder fed by a callback that returns each row's pixels. Those pieces live in the filter files. In the tool I only wire them up, so I move the extension and writer lookup ahead of the read. I recognise the PNM writer by `writer->Write == EncodeBitmapToPnm` and exclude "pam" explicitly, because the tool writes PAM itself.

I could have made the existing read cheaper in place, but the cost is the size of the allocation, not how it is filled. Allocation is already uncleared, and the cost is still there. A narrow fast path for exactly these two pairs keeps every other conversion on the proven whole-bitmap route.

Failure handling is the delicate part. The output goes through `vcl::SaveFileSafely`, so an exception thrown inside the save leaves no file. I add a small exception type for "could not read" and catch it outside the save to print the usual message. For JPEG, the save fails when the decoder set `aborting` or never reached `Start`, for example on a truncated header. A successful decode calls `Finish` to flush the writer. For PNM, if `Open` fails I fall through to the old path, which reports the failure as before. If it opens but the width is not positive or `aborting` is set, I report at once without creating a file. A row that cannot be read makes the callback return null and throws after the encoder returns; the encoder probably stops at the null, which I need to confirm. In both directions, if `aborting` is still set after writing, I raise `EWriteError` so the save does not keep a partial file. The depth the user asked for goes into `params.BitsPerSample` and `SamplesPerPixel`. On the JPEG side this happens in `Start`, because the decode fills params first.

Sharing the PNM binary-row decoding between the whole-picture decoder and the row reader matters. Two copies of the scaling, bit inversion and red/blue swap would drift apart. A row that ends early should keep the whole pixels read so far, as the whole-picture decoder does now.

The test should compare, for several JPEG fixtures (YCC, gray, RGB, progressive, CMYK) and for depths 8×3, 8×1 and 1×1, the bytes from the row path against `EncodeBitmapToPnm` over a fully decoded bitmap. Both must succeed and match exactly. Inputs cut short, both very early and halfway through, must fail the same way on both paths. The PNM to JPEG direction needs the same check against encoding a whole bitmap.